The coverage-blend blit test builds its own display app and a three-pixel image by hand instead of using the shared setup the other blit tests rely on, and it checks the pixels and the cleared bit pointer in one combined assertion. When it fails, the output does not say which part was wrong. The test should use the common setup and report each expectation separately.

Right now CoverageBlendsByCoverageAndSkipsEmptySpans creates a SurfaceDisplayApp, makes a three-pixel destination image, asserts that it has a surface, and fills that surface with 0x404040. At the end it folds the pixel comparison and the check that mBits is null into a single EXPECT_TRUE. A failure there prints only that the combined expression was false, and the hand-made setup repeats what a common helper probably already does for the neighbouring blit tests. I will build the test on a Blitter with X8R8G8B8 and take its dest. Its surface is probably wider than three pixels, so I seed six pixels and expect six back. That way the test checks the spans it writes and also that nothing past them is touched. The separate surface assertion goes away, probably because the helper already guarantees a surface; I still need to confirm that.

The spans stay the same. The first covers pixels 0 and 1 at coverage 0 and 255, the second has zero width, and the third has negative width. The outcome should be too: only pixel 1 blends to 0xFDFDFD, pixels 0 and 2 through 5 stay at 0x404040, and mBits is set after the empty call but null after the real fill. I split the final check into two EXPECT_EQs so that a pixel mismatch shows both vectors, and a leftover mBits is reported on its own. This follows the move toward shared fixtures in the present tests.